The startup bag check accepts an index as Sound when it opens, names the right tag and its pages pass verify. An index built with an old key expression, a wrong condition or uniqueness flag, or with entries that name rows past the table or name a row twice, still passes. Then seeks and key moves silently land on rows that do not carry the key. The check should catch such bags so they are rebuilt. Reads in key order should also notice when a reached row lacks its key and report corruption instead of carrying on.

Today CheckBag takes only tag names. It says Sound when the bag opens, holds every named tag, settles whatever a dead copy left and passes CdxFile::verify page by page. Nothing compares the tag's key and FOR texts or its unique flag with what the program builds. Nothing looks at record numbers in the entries or at rows the order is missing. The maintenance builds each order with "!DELETED()" and a key taken from MaintenanceKey. A bag left by an older build can therefore look healthy and still be wrong. Moves in key order also trust the entry blindly.

I'm adding an OrderDefinition (name, key and condition texts, unique flag) and a CheckBag overload that takes those. The texts are compared without regard to case. I also check the key type and length that the key gives on this table, because a changed field width makes the old order wrong even with the same text. The bag also fails when an entry's record number is past the table's rows or appears twice, and when the condition admits a row that has no entry. To keep this affordable I walk the pages and read only the rows the order lacks. Rows the order holds are not read again. The name-only overload stays for callers that know nothing more. MaintainedOrder becomes the single source for BuildOrder and CREATEDB, so the build and the check cannot drift apart.

For reads, each move, seek and key jump checks the reached row against its entry's key. If another copy is changing that row, it is not damage. Otherwise it raises corruption and leaves the area at end of file. Tests should pin down a bag with the wrong FOR or unique flag, a duplicate or out-of-range recno, a missing row, and a stale entry reached by seek.